The fake runtime used by the tests keeps more bookkeeping than the tests need. It has two small record structs, a separate list of login-start calls, and the filter text of every file dialog. It also records program ends as a counter plus the last status, so an earlier exit status is lost if the code ends more than once. I want a leaner fake that still answers and records what the tests check. Every exit status should be kept in call order, so one comparison shows whether the program ended, how often, and with which status.

Right now FakeRuntime records starts as a list of `Start` structs (command text and window style) and file dialogs as `ChooseCall` structs holding owner, initial folder and filter text. `setLoginStart` appends every request to `loginStartCalls`. `endProgram` increments `ends` and overwrites `endStatus`, which starts at -1. The startup test then compares a tuple of activations, `ends` and `endStatus` against a status column where -1 means "runs on". That is awkward. The count and the status are kept apart, and the earlier status is gone after a second call.

I'll replace the counter and the last status with one `QList<int> endStatuses`, appending each status as it comes. An empty list means the program runs on. `{0}` or `{1}` means it ended once with that status, and a double end would show up as two entries. The startup test's column turns into a list of ints, and it can work out "runs on" from whether the list is empty. It no longer needs a -1 sentinel. `activations` gets its own comparison there.

The two structs become plain `std::pair` lists: command text with window style, and owner with initial folder. A comment on each field says what the members are, since `first` and `second` describe less than named members do. The filter argument of `chooseFile` goes unnamed and isn't stored, because the tests probably never check it. The same probably goes for `loginStartCalls`. I still need to search the test files for any reader of `filterText`, `loginStartCalls`, `ends` or `endStatus` before dropping them. I'd rather not keep the structs just to avoid touching callers, because the fake should only carry what gets asserted. The behaviour settings stay as they are: `startAnswer` defaults to success, `onYield` still runs inside `yield()`, and `loginStartError` still makes `setLoginStart` fail. I'm only merging `previous` and `firstCopyAnswers` into one declaration.

The tests should pin down that a second copy ends with `{0}` and a silent first copy with `{1}`, after a not-answering message. Usage should end with `{0}` after showing the usage text. Configuration mode should leave the list empty and build a captioned, filled window. The automatic run should end with `{0}` after one start.